In fill_flat_unguarded, the choice of whether to record a tall polygon's edge rows eight at a time with AVX-512 uses the wrong row-count cutoff. It should use the cutoff meant for this unemptied-table walk, where short polygons lose to the set-up cost. The comment should also explain the wide path.

Right now `wide` is true when the polygon spans at least WIDE_WALK_ROWS rows, flat_fill_widest_store is at least 64, and fill_avx512_available() reports support. On other builds it is always false. The walk here is different from the usual one: it writes into the edge table without emptying its rows first, marking untouched rows unread and emptying any unreached rows afterwards. Its per-row cost is probably not the same as a walk over a cleared table, so a row cutoff tuned for that other walk can switch on the AVX-512 path for polygons too short to pay back the set-up. I'll gate it on FRESH_WALK_ROWS, the cutoff for this fresh walk, and leave the store-width and CPU checks alone.

I still need to check that FRESH_WALK_ROWS is defined next to WIDE_WALK_ROWS, and whether anything else still uses WIDE_WALK_ROWS. I also need to confirm that the `inside` bounds check is untouched. A test should fill polygons just below and just at the new cutoff and check that the output matches the scalar path row for row, including rows no edge reaches.